When files or folders are dropped to add clips, the worker checks each dropped path with a plain existence and directory check. If the path lies on a network share that has stopped answering, that check can hang indefinitely, and adding clips freezes with it. The check should give up at the same deadline that small-file reads already respect. It should also stop when reads are told to stop, so that a dead share cannot stall adding.

Today `AddingRun::look` builds a QFileInfo for a dropped path and asks `exists()` and `isDir()`. Both end up in a stat that can block in the kernel forever on a stuck share. The small-file reader in this file already avoids that. It does the blocking call on a detached thread and waits in `kSlice` steps until `readStallLimit()` passes or `readsShouldStop()` says to quit. I want the same for classifying a path. I'll add `lookAtFile` returning a `FileKind`. The stat runs on a detached thread, because a thread caught in the kernel cannot be joined. The result goes into a shared_ptr-owned struct, so the thread can still write safely after the caller has given up. ENOENT and ENOTDIR mean Missing, and other stat errors mean Unreadable. Otherwise it is Folder, Regular, or Other for pipes and devices, and a timeout gives NoAnswer.

In `look`, Missing and Unreadable become Gone and Folder becomes Folder. Everything else, including NoAnswer and Other, is treated as a File, so that measuring the clip reports what is wrong with it. The QFileInfo include then goes away. Tests should pin a regular file, a directory, a fifo as Other, a missing name, and a path under a regular file as Missing.